Every terminal tap currently reads and parses the clock file again, even when the file has not changed since the last tap. In a simulation many taps arrive within one settlement tick. Almost all of those reads are redundant, and they add file I/O to the hot path. A tap should re-read the clock file only when the file has actually changed. It should still give exactly the same clock as a fresh read would. This includes a rewrite of the file that happens too quickly to change its recorded modification time.

Today `readTapClock` always calls `readClockFile` and passes the result through `clockAfterReading`. That function folds the chunks into the buffer and then takes the layout time or the buffer's clock value, falling back to `current`. Each tap therefore opens, reads and parses the file. The settlement changes the file only about once a tick. I want each tap to keep the file state from its last read, meaning which file, its size and when it last changed. On the next tap it checks that state with one `stateAt` call and reuses the earlier result if nothing changed. Rereading an unchanged file would leave the buffer the same and give the same clock, so skipping it is sound.

What I cache has to be independent of `fallback`. The fallback is the reader's latest clock and can move between taps. So I split the parsing into `clockReading`, which returns an optional clock: nullopt when the content is empty, when the layout time equals the default TimeInfo, or when the buffer value is 0. `clockAfterReading` becomes `value_or(current)` on top of that, so its behaviour stays the same. The cache stores this optional value, and each cached answer is resolved against the current fallback.

There are edge cases. I take the state before reading, so a write that lands mid-read shows up as a new state next time. The modification time has a coarse granularity, so an in-place rewrite of the same size inside one clock step would look unchanged. I therefore refuse to cache a state whose modification is younger than `kClockSettleNs`, measured against CLOCK_REALTIME. On a read failure I clear the cache state and return the fallback. Callers now need a `TapClockCache` for each tap, alongside the buffer. Tests should check four things: an unchanged settled file is not read again, a changed file is, a freshly modified file is read again, and a "no clock" result still follows the newer fallback.